In the mixed-mode boundary-layer march, a station that the stored solution had as turbulent, but that first comes out laminar again, aims its Newton iterations at the previous station's Hk. If transition then moves back during that station's iterations and the station is turbulent again, it keeps aiming at that laminar Hk. This can steer the march into a fixed point or a two-pass cycle with the viscous update, which never converges. A station that is turbulent again should aim at its own Hk. Existing callers should be able to keep the current behaviour.

Today `march_mixed_mode` sets `ue_ref` and `hk_ref` only at `k == 0`. When `i + 1 < m.itran` and `i + 1 >= itran_old` (with `i >= 2`), the station is laminar where the stored solution was turbulent. `hk_ref` is then replaced by the Hk that `bl::hkin` gives for the previous station's `dstar/theta`. That reference holds for all `kIterations`. If `m.itran` shifts during those iterations so that `i + 1 >= m.itran`, the station is turbulent again, as it was stored, but it is still pulled toward a laminar predecessor's shape factor. That is probably what feeds the repeating residuals the outer loop now flags as stalled.

I keep the station's own starting Hk from `k == 0` and mark when the reference was borrowed. On a later iteration, if the station has returned to turbulent, I restore its own Hk and clear the mark. The switch happens at most once per station. If the station turns laminar again afterwards, I do not borrow a second time, which keeps the target from flipping inside one station. I put this behind a new boolean parameter instead of changing it unconditionally, so current results stay the same until each caller is reviewed. The declaration and every call site need the extra argument, and which callers should pass true still needs a look.

A test should take a station at or past `itran_old` that starts laminar and then becomes turbulent within its iterations. With the option on, it should converge to its own Hk target. With it off, it should match the previous output exactly. Stations that never borrowed the reference should be unaffected either way.